The connect dialog has no way to say that a particular host needs a TLS connection, or that it speaks telnet on a port other than 23. Users want these two choices remembered for each host, shown when that host is picked, and carried along with the host's other settings.

Right now the HostList header only deals with recent hosts, stored ports and the Accept check for the typed host and port. Nothing records per-host connection behaviour. The document only treats port 23 as telnet, and it never turns on TLS. I want two flags, "TLS" and "Telnet Always". Each is stored as 0 or 1 in the host's own settings section, and both default to off. Keeping them in the host's section, rather than in a separate table, means Copy From, export and import carry them along with everything else.

I'll declare a small ConnectionOptions struct with Load and Save functions. Both functions do nothing for an empty host name. Reading a section probably creates it, so the dialog should only load options for hosts chosen from the list, not for text the user is still typing. The dialog gains two checkboxes. They follow the chosen host, and OK saves them. OpenSession then reads the same keys.

A test should pin down three things:
- Picking a different host swaps the checkbox states.
- OK writes that host's values.
- Another host's stored options are left untouched.